The survey text reader only turns away folders when opening an input path. If it is given a named pipe, opening it hangs until some other program writes to it. If it is given a device such as /dev/zero, reading never finishes. Any path that is not a regular file should be refused straight away as unopenable, so that a wrong argument cannot stall or loop the tool.

Today CZeltoTextReader::Open calls fopen with "rb", then runs fstat on fileno(m_fp) and closes the stream if S_ISDIR is true. That rejects folders. A FIFO gets through because fopen itself blocks in open() until a writer shows up, so the check never runs. A character device like /dev/zero passes the directory test and then feeds bytes forever. Changing the test to !S_ISREG would catch both, but for a FIFO it comes too late, because we are already stuck inside fopen. So I need to open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and refuse anything that is not a regular file before a stream exists.

Once a regular file passes, I clear O_NONBLOCK with fcntl so stdio reads behave normally, then wrap the descriptor with fdopen. Every failure path (fstat, the type test, either fcntl call, fdopen) has to call ::close(fd) itself, since no FILE owns the descriptor yet. The setvbuf call and the test-seam branch do not change. Tests should check that a directory, a FIFO with no writer, and /dev/zero all make Open return false quickly, and that an ordinary file still opens and reads.